Crash recovery today writes one shared file in the temporary folder and refreshes it on every edit. Two editors running at once overwrite each other's file. A map that was just saved and left untouched is still kept. At start-up the user only gets a warning naming a path, so they must find and open the file themselves. Recovery should keep a map only while it has unsaved changes, and it should hold exactly what a save would write. Each running editor should have its own file. A clean exit should leave nothing behind. At the next start, the editor should offer to open what a crashed editor left.

Right now PrepareRecovery points g_path at TemporaryFolder(ed) plus a fixed name, so every editor on the machine writes "recovery.pmp" in the same place. UpdateRecovery fills the double buffer on each change. The only thing it skips is a map whose encoding equals g_newMap, the untouched new map. Start-up compares the file's mtime against a "Recovery/LastSave" setting and shows a plain "Warning" naming the file. The save time is remembered at shutdown through g_lastSave. This has three problems. A second editor silently replaces the first one's map. An opened or just-saved map that nobody touched still counts as something to recover. A single last-save time in shared settings says nothing about which editor crashed.

I want the decision "is there anything to keep" to be the same one the window uses for its modified mark and the close prompt. That means ed->unsaved.changed from the unsaved-changes tracking. It replaces the g_newMap comparison, which only caught the one case of a fresh map. Opening a file, making a selection, and undoing back to the saved state then all correctly leave nothing. Mirroring, or one click of the spawn tool, leaves something. The kept bytes must be what a save of that moment would write, so the check compares them with a real Save As from a copy of the editor using SameSavedContent. One subtlety is the spawn tool: after a click, the pointer move shows the next spawn's preview in the record just past the last one. That preview is not an object of the map, so the kept bytes must agree with the save there. The test also checks spawnLast after decoding.

For the file itself, I'm using a per-user folder under the temporary path, "quorvel-<euid>/", created through CheckedPrivateFolder with owner-only permissions. Inside it, each process gets its own file named with the prefix, its pid, a random part, and ".pmp". The random part comes from std::random_device, so a reused pid cannot collide with an old leftover. The pid in the name is what lets start-up tell a crashed editor from a live one. Form_Unload removes this editor's file on a clean exit. That replaces the whole last-save bookkeeping: a file that still exists means its editor never exited cleanly.

At start-up I scan the folder for names that parse as prefix, digits, '-', …, ".pmp". PidOf returns 0 for anything else and caps the digits so they cannot overflow. I skip our own pid and any pid for which kill(pid, 0) succeeds or fails with EPERM, because those editors are still running. I use lstat and take only regular files. The newest file by nanosecond mtime is offered in a YesNo dialog ending in "Open it now?". No keeps the files and must not ask again about the same ones, probably by remembering the offered file's mtime, while a newer leftover is still offered. Yes opens the map as unnamed and with unsaved changes, so Save asks for a name instead of writing over anything.

Other pieces move with this. The fixture needs WriteMapFile, messageAnswers, the buttons on recorded messages, and saveRequests. The process-level crash test has to point TMPDIR at a scratch folder, kill several editors, and expect one file each, and no file when the map was unchanged. The main window test now covers the modified mark and the close prompt that rely on the same flag.

The unit test should pin down several things. It checks the path shape. It checks that the kept bytes are empty exactly when nothing is unsaved, across new, opened, selected, mirrored, undone, and spawn-added steps. When something is kept, the file a crash writes must equal the kept bytes, leave no ".part" behind, and match a real save. After Save the kept bytes are empty again, and Form_Unload deletes the file. The start-up test covers several cases: no file, a running editor's file ignored, the newer of two left files offered, No not asking again while both files stay, a newer file offered, and Yes loading the map unnamed with Save requesting a path.